The main window does too much. Besides being the frame, it is the status sink, the project view and the undo view, and it holds the results grid, the comment memos and the sort indicator itself. Because the undo history is handed the prompter, it pops up its own error box when a snapshot cannot be kept or restored. That makes both hard to test, and the window cannot decide how a failure is shown. The results page should stand on its own, and the undo history should report failures to its caller, who shows them. Undo and redo behaviour must stay the same.

Today TForm1 derives from StatusSink, ProjectView and UndoView. For the undo side it answers CurrentSelection, ResultsPageShown and ApplySelection by reading and writing grid_ and switching PageControl1 between TabSheetOS and TabSheetComment, helped by a private resultsPageActive. It also wraps ClearUndoRedo and MarkHistoryModified around undo_. UndoHistory is built with a Prompter and shows the error box itself. So pushUndoStep ignores the outcome, and ActionUndoExecute and ActionRedoExecute only branch on a bool to decide whether to refresh the comment of the current row.

I am moving the grid, the memos, the comment timer and the sort indicator into a results page object. That page is what project storage and the undo history see, and the window becomes its frame. The selection and page-switch answers therefore belong with the page, so I drop them here along with resultsPageActive. I still need to check where ClearUndoRedo and MarkHistoryModified are called from and send those callers to the right owner. The sort handler calls showSortIndicator on page_ instead of on itself. The simpler option would be to keep the prompter inside UndoHistory and only move the view. I prefer making PushUndoStep, UndoStep and RedoStep return a ProjectResult, with the window showing it through one helper on prompter_. That way the history has no UI dependency, and a test can inspect the failure instead of stubbing a dialog.

The ordering matters. When a push fails, the bulk operation still goes on: no step is offered and the older steps are dropped. So pushUndoStep shows the failure and then refreshes the undo hints as before. For undo and redo, a failed restore leaves the project as it was. I show the failure, refresh the comment only when the result is a success, and always update the title and hints. The helper must show nothing for a success, and exactly one box for a failure, since the history no longer shows its own.

UndoHistory loses its Prompter parameter, so every construction site changes. Tests should pin down three things. A push whose snapshot write fails returns a failure naming MsgUndoStepNotKept, offers no step and disables Undo. An undo from a damaged snapshot returns a failure and leaves the comment file and archive untouched. The window shows one message per failure and none on success.